In the first two worlds a level can never finish. When the interrupt begins, no story line is spoken, so nothing closes to bring the bonus item. The search list waits for an item that never appears. The player's press that clears the cover should bring the item, and the level should then be able to end.

Today dismissClickCover hides the cover, puts the character back in its rest pose and restarts the level timer. The bonus item only arrives when the interrupt's story line closes. In worlds where no step speaks a line for the interrupt, m_interruptBegun stays set forever and the item is never spawned. I will handle this in dismissClickCover itself. If the interrupt has begun and the script is missing or has no record running, I clear m_interruptBegun, unblock the map's input and call spawnItem. When a line is playing, its close keeps the job of bringing the item, so worlds that do speak a line behave as before.

Clearing the flag first keeps a second press from spawning a second item. A test should cover the first-world case. It finds two items, confirms the interrupt has begun with no record running, then presses and releases on the cover. After that the cover is hidden, the interrupt is running, exactly one extra task sprite exists and it is the interrupt item, one HUD entry shows, and the dial's first frame is visible. A further press should add nothing.